When an installation fails and is rolled back, the outermost new folder that the installer made for the destination, with Program Files' access list, is left behind empty. A failed installation should leave no folder it made, so that nothing is left to clean up after a failure.

Right now PrepareDestinationFolder makes the outermost missing folder of the destination with kProgramsAccessList, but only when NeedsOwnAccessList says nothing above it keeps other users from writing there. It then notes that folder as "<new>" in the PathRecord it is given, which is the active uninstall log. The extraction makes the rest below it. When the extraction fails and rolls back, it removes what it made. Because the prepared folder comes from outside the extraction, the rollback probably never reaches it, so it stays.

I will make PrepareDestinationFolder return the folder it made, or an empty Text when it made none, and drop the PathRecord parameter. Install then calls RemoveEmptyFolder on that folder when extraction.Result.RolledBack is set, before it checks for a cancel. Removing only an empty folder means anything still inside it is left alone. Without the "<new>" note, I still need to check how the uninstall log and the uninstaller treat that folder. I also need to check whether a cancel sets RolledBack. A test should cover three cases: a failed install into a nested missing path leaves no top folder, a successful install keeps it, and an existing top folder is never removed.